The inverter simulator cannot stand in for a parallel system. Anything sent to it outside its list of known commands gets "(NAK", and that includes the per-unit parallel query "QPGS0".."QPGS8". This means the client's parallel-system handling can only be tried against real hardware. Each id should answer the way real units do. The system's own units report their own values plus the system's sums, and the other ids report no unit. Tests and people driving the simulator by hand need a way to choose how many units there are and the first id. They also need to switch single units off and back on and put one into fault, so the readings for those cases can be checked without real inverters.

At present the model behind the simulator answers a fixed set of queries: "QPIGS", "QMOD", "QID", "QPIRI", "QPIWS", "QPIGS2" when a second PV input is set, the charger queries, "POP00".."POP02" and the settings commands. Anything else gets "(NAK", so "QPGS" with an id has no reply. The client already has DecodeParallelUnit, which turns a payload into a ParallelUnitReading with DescribesAUnit, Mode, FaultCode, serial number, output apparent power and the system sum. What is missing is something on the inverter side for it to decode.

I'll keep the system's state in a small ParallelSystem type of its own and have InverterModel hold one as m_parallel behind the existing mutex. The model then gets three setters: SetParallelSystem(units, firstId), SetParallelUnitPresent and SetParallelUnitFault. Each returns false when the shape or the id does not fit. In replyFor, a five-character "QPGS" followed by a digit up to ParallelSystem::kHighestId goes to m_parallel.Payload. I pass it a CableUnit built from the model's serial number, mode letter, main fields and whether there is a second PV input. That keeps the model's own values and the per-unit bookkeeping apart. The unit on the cable really is the first unit of the system, so its serial and mode have to appear in the replies, and a unit with a second PV input has to send the longer reply with PV2 values. Putting all this straight into replyFor would tangle it with the other replies.

The shapes to accept: 0 units means standing alone, which is the default. In that case only id 0 describes a unit, with OutputMode 0 and InParallel false. Otherwise the count is 2 to 9 with a first id of 0 or 1, and the ids must stay within 0..8. So 1 unit, first id 2, and 9 units from id 1 are all refused. Standing alone there is no unit 1, so switching unit 1 off must fail. A unit that is switched off leaves the system, so the system sum must drop to what is still present. With one of two units left, the sum equals that unit's own apparent power. A fault sets the mode to Fault and carries the code, and code 0 clears it. When a unit comes back without a fault it takes the system's mode. Ids outside the system still answer, as ids without a unit, rather than NAK, because real units do that. The existing refusal mechanism must still work for "QPGS0" so that a unit lacking the query can be imitated.

The simulator tool needs the matching commands. The options "--parallel N" and "--parallel-from 0|1" set it up at start. On stdin, "parallel N [FIRST]|off" changes the system, and "unit ID present|absent" and "unit ID fault CODE" change one unit. The errors state the allowed forms. "--parallel 1" should end with exit code 2, since one unit is no parallel system. The header comment and usage text need the same updates.

The model tests should ask every id from 0 to 8 for several shapes: standing alone, two from 0, three from 1, three with the second switched off, and nine. They pin down that every id decodes, and that exactly the expected ids describe a unit. The serial numbers must be distinct and include the model's own. InParallel and OutputMode must follow the shape, and every unit's system sum must equal the sum of the present units. The invalid shapes are also checked. A second test takes one unit through fault, absence and return, checks that PV2 values are present, and covers the refusal.

A tool test drives the real binary with "--full-speed --parallel 3 --parallel-from 1". It sends the unit and parallel commands, including the bad ones, and reads QPGS0..3 through TComm. Id 0 and the switched-off id 2 must not describe a unit. Id 1 must be in Line mode and id 3 in Fault. The test then checks that "--parallel 1" is refused.